The HDB code that derives an output term's instance name has to include the AMM periphery header and call AMM_ATOM_MOD_UTILITY, only to read a parameter stored on the atom. The netlist layer should expose that lookup itself, so HDB no longer depends on AMM.

Today the parameter key for an output term's name ("OTERM_NAME_<port>_<index>" in the atom-parameter namespace) is built by a helper in an anonymous namespace inside the AMM utility file. AMM_ATOM_MOD_UTILITY::oterm_instance_name reads that key, and hdb_oterm_instance_name calls it, which drags host/periphery/amm.h into HDB. The key and the read belong with atom parameters, next to host::atom_param_name. So I am moving both functions into the host namespace of the netlist atom code and declaring them after atom_param_name. In the netlist file I build the string with std::to_string rather than fmt::format. That needs <string>, and it keeps the produced key the same.

The AMM wrapper stays as a thin forwarder, so its existing callers keep working. create_oterm and rename_oterm switch to host::oterm_name_param. HDB calls host::oterm_instance_name directly and drops the AMM include. A null term still yields "", and a missing parameter still yields "". A test should check that a name set through create_oterm or rename_oterm reads back through host::oterm_instance_name, that the old key is cleared after rename_oterm, and that the HDB fallback format is used when no name is set.